The screen-pass benchmark reports too little to judge how a transition behaves on screen. Its frames-per-second figure divides painted frames by the whole pass, so the setup and teardown time before and after the paced frame loop dilutes the rate. It also cannot tell a transition that repaints only a thin strip per frame from one that repaints the whole screen. And it covers only "Wipe right" and "Blocks". I want the benchmark to report the frame loop's own duration, base the frame rate on that, report how much screen area each pass repaints, and cover more effects, including the diagonal and inward wipes.

Right now BM_ScreenPass runs one slideshow step per iteration. It takes a start time in OnBeforeTransition and stops in OnAfterTransition, which gives pass_ms. Over the same span, PaintCounter counts the QEvent::Paint events on each TTERenderWindow. frames_per_s is then frames divided by the total pass time. That pass time covers everything Execute does before and after the paced loop, not just the loop that is meant to last 1700 ms. So the rate is understated by however long the setup takes, and a slow setup looks like a slow frame loop.

The effect already exposes OnStartTransition and OnEndTransition hooks. These probably bracket the frame loop itself. I'll record loopStart in the first and loopMs in the second, and keep pass_ms exactly as it is. Both numbers stay useful: the gap between them is the setup and teardown cost. frames_per_s should then use the summed loop time rather than the total. Using the existing hooks is simpler than instrumenting the loop itself, and it keeps the benchmark independent of how each effect is implemented. It is worth confirming that every effect in the run fires both hooks once per pass. If one doesn't, loopMs would carry over a stale value from the previous iteration.

A paint count alone says nothing about cost. One frame of a wipe may repaint a narrow band, while another effect repaints the whole window. QPaintEvent carries the region that was repainted. In the event filter I'll cast the event and sum width times height over the region's rectangles into a double, and reset that sum in OnBeforeTransition along with paints. A double avoids overflowing an int across many full-screen frames. Summing the rectangles of a QRegion is exact, because they don't overlap. This needs the QPaintEvent include. Dividing the per-pass total by 1920×1080 gives a "screens painted" figure. That assumes a 1080p screen, which matches the pictures the benchmark is built around. On another display size the number would be scaled, not wrong, and I'll say in a comment what it means.

To look at other shapes of repainting, I'll add effect arguments 15 ("Wipe down and left") and 19 ("Wipe in") next to 13 and 3, all at 1700 ms, and update the comment. I should check that those numbers map to those effects in Trans, since the benchmark picks an effect by index.

There is no separate test here, since the benchmark is the measurement. A sanity check is that loop_ms comes out near 1700 and never exceeds pass_ms. Frames times the typical repainted area should roughly match screens_painted. And frames_per_s for "Wipe right" should rise compared with the old whole-pass figure.